Today the release moment and the stamp in the window titles are two separate hard-coded values. They can drift apart, and every release means editing source. The release moment should be settable when the app is built, with the title stamp always derived from it.

Right now buildReleased() builds a fixed QDateTime for 13 November 2020 13:07:00, and the captions append a separate constant kBuildStamp, "1113202013700". The update check compares against the first value, while users see the second. Nothing ties them together. I'll let the build supply the moment as an ISO string through a QOR_RELEASED macro, defaulting to the current value, and parse it once into a static. A new buildStamp() formats that moment, and loginCaption and mainCaption use it instead of the constant, which goes away from the header.

The stamp format is odd: month, day, and year are zero-padded, the hour and minute have no leading zero, and seconds are padded. So I'll use "MMddyyyyHmss", which gives "1113202013700" for the default. A test should pin that exact string and the two captions. I also need to check that nothing else still uses kBuildStamp. A malformed macro string would give an invalid date, so builds should pass ISO text.